The cluster client sources do not match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than needed, and the polling lambdas are indented in a hand-made continuation style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want these files to match what the formatter produces, with no change in behaviour, log text or error messages, so later changes only show their real edits.

Right now the `ClusterClient` methods in this file and its sibling files work correctly, but their layout is inconsistent. `PatchClusterObject` wraps its `PollOptions` argument under the opening parenthesis. `RecordProgress` and `WaitForResourceDeletion` split `options_.log.V(...).Infof(...)` calls partway through the `Infof` arguments. `WaitForClusterInitialized` breaks before the lambda passed to `PollImmediateInfiniteWithGetter` and indents the whole body one level deeper than needed. Elsewhere in the class some signatures are wrapped early, and at least one line, the `VerifyKubernetesUpgradeFn verify = ...` ternary, runs past the limit. None of this comes from a functional need. The code simply drifted from the formatter's rules, so each time the formatter runs it rewrites these spots.

The fix is to run the project's formatter over the affected sources and accept its output, rather than hand-pick a style. I could adjust only the worst lines by hand, or leave these files out of formatting, but either choice keeps the drift alive: the next person to touch the file would get the same churn. Letting the tool own the layout is the only way the result stays stable. I do want to read the output, though, to confirm the formatter chose what I expect. Chained log calls should break before `.Infof` so the message and its arguments stay on one line. The poller lambda should start on the call line with its body indented from the statement, not from the parenthesis. Long `Error::Wrap` returns after an `if` should move to their own line. Signatures should pack parameters up to the limit.

Because this touches only whitespace, the main risk is accidentally changing a token while reflowing. I need to check that no string literal is split or altered. The log messages, such as "cluster state is unchanged {}", "timed out waiting for cluster creation to complete" and the patch descriptions, must stay byte-identical, since people may grep for them. The lambda captures stay `[&]` and the return type stays `Attempt`. The control flow inside `WaitForClusterInitialized` and `WaitK8sVersionUpdate` must stay statement-for-statement the same. That covers the early return via `NotInitialized`, the reset of `n.failures`, the `n.unchanged` bookkeeping, `previous = std::move(current)`, and the final `WithinLimits` check. The braceless `if (!st.ok())` followed by a wrapped `return` is one case to eyeball. It is still a single statement, so the meaning is unchanged, but it reads differently.

The other `ClusterClient` translation units need the same treatment in the same pass: the Kubernetes version wait, the Zelmar cluster patching and scaling, `PatchRelease`, `GetSecretValue`, `GetPackage`, and `GetKubernetesReleases` with its `PollForValue` lambda. Doing the whole class at once avoids a half-formatted state. It also means reviewers see one purely mechanical change instead of several.

I should probably confirm that the formatter config in use is the one the project expects, so that a different local version does not produce a slightly different layout. After formatting, a second formatter run should be a no-op.

No new behaviour needs a test. The existing unit tests for the wait and patch paths should pass unchanged, and that is the real guard against a slipped token. Beyond that, the useful check is mechanical: the formatter run in check mode over these files should report nothing to change, and the compiled code should be unchanged.